The picture operations, resize among them, decide whether to split work across the pool's threads only through a process-wide threshold. Tests and other callers must change that global and restore it afterwards. Each call should be able to say how it shares work, without touching global state.

Today ResizePicture hands its row bands to work::RunBands with only the row count, work size and lambda. Whether those bands spread across threads depends on the pool's global threshold. The kernel tests change it through a ThresholdScope wrapper around work::SetThreshold, which makes that state process-wide and fragile when several things run at once. I am adding a work::Sharing parameter to ResizePicture and passing it straight to RunBands. Its position there comes after the granule argument, so I pass an explicit granule of 1, probably RunBands' own default, so the banding stays as it is. The header gives it a default of {}, so existing callers still compile.

Gray, invert, mirror and rotate get the same parameter, so the test kernel type can carry it uniformly, and ThresholdScope can go. One catch: a default argument does not survive a conversion to a function pointer. So the command-line table must wrap GrayPicture and InvertPicture in lambdas. The tests should check that each kernel gives byte-identical output whatever sharing value is passed.